Several tests for the Createur window begin with the same three-line setup: start the window, create the fixture file named "fr.LNG", then open it. Each copy has to stay identical. If the fixture name or the way it is opened ever changes, every test has to be edited, and one missed copy would quietly drift. I want that shared opening step written in one place so the tests read as their scenario only. No test's behaviour should change.

Right now TypingAfterARefillGoesToTheEntryBeingEdited (once per case in its loop), WhenTheEditedEntryIsGoneTheTextBoxWaitsForALine and ARefillShowsATextChangedBehindTheBox each call e.Demarrer(), keep the returned Createur reference, then call e.Fichier("fr.LNG", fixture()) and e.Ouvrir("fr.LNG"). The sequence is identical in all three. The only thing each test needs from it is the Createur reference, so that it can go on to set the current row and type or refill.

I'll add a small helper in the file's anonymous namespace, next to taper. It takes the CreateurEssai by reference, runs the three steps and returns the Createur& that Demarrer gave back. Returning a reference is fine, because the window belongs to the CreateurEssai, which the test keeps alive. A test fixture class with SetUp is the other option. It doesn't fit here, because the looped test builds a fresh CreateurEssai on every iteration, and the first test checks the state before anything is opened. A free function also keeps the call order (Demarrer before Fichier) exactly as it is now.

Other tests that start without a file keep calling Demarrer directly. No new assertions are needed. The tests should pass unchanged, since only their setup is shared.